The batch test for a drive pulled mid-update assumes that reconnecting its cable is enough to leave it waiting in its boot loader. That does not reflect how such a drive behaves. The rerun scenario should show the drive reaching its boot loader realistically, so the test keeps checking the documented recovery.

Right now the test sends only "replug" to the drive's simulator before the rerun. The comment says the drive then waits in its boot loader and stays silent, so the rerun can identify the processor of its port and flash it. A real drive keeps running whatever state it was in when the cable comes back. It only falls into its boot loader once it is switched off and on with its flash incomplete. The simulator probably models this now, or should, so a replug alone no longer stands for that state.

I will keep the "replug" and send "power cycle" right after it, before starting the rerun process. That keeps the two events separate rather than folding a reset into replug. The comment needs to say why the drive is in its boot loader. The checks stay the same: the exit status of 1, and a table that reports the drive was not restarted because a pseudo-terminal carries no DTR.